The HarfBuzz shaping benchmarks for English and mixed text are two copies of the same body that differ only in which sample text they shape. The duplication makes the benchmarks harder to maintain and invites drift between them. The two benchmarks should share one shaping routine while keeping their existing names and the glyphs_per_s counter.

Right now HarfBuzzEnglish and HarfBuzzMixed each build a HarfBuzz instance, add up the glyph counts returned by Run across the benchmark loop, and report glyphs_per_s as a rate counter. The only difference between them is whether they pass English().text or Mixed().text. The vertex benchmarks just above already do this better: RunPipeline takes a BenchText and thin wrappers forward English() or Mixed(). I'll give shaping the same shape, with one function taking benchmark::State and a const BenchText& and doing the loop and counter. The two existing names then become one-line wrappers.

Keeping the wrapper names matters because the registration code probably refers to HarfBuzzEnglish and HarfBuzzMixed. I should check it still compiles. I could use benchmark's capture-style registration instead, but that would change how the benchmarks are named and registered, and matching RunPipeline is simpler. The text is now fetched outside the timed loop only in the sense that the accessor is called once per run, not per iteration, which is a slight improvement. There's nothing new to test. The benchmarks should run under the same names and report the same glyphs_per_s.